The simulated device only misbehaves in the ways it already offers, so a tool under test is never shown a serial line that keeps talking on its own. I want it to be able to play three further kinds of bad line. One sends a steady trickle of junk bytes. One babbles junk at the full AT rate. One answers a listing with a listing that never ends. The junk must never form a line end, an "OK" or flow-control bytes, and when the tool stops reading, what it does not read is lost rather than piling up without limit.

Today the device's header keeps the debug-log scheduling state (debugNext_, debugAt_), a FaultRandom, and a count of AT+SET commands, and Advance plays only the debug pieces. Nothing is ever sent that the tool did not ask for, apart from the debug log. I am adding PlayJunk and PlayEndless, called from Advance, with their own due times. For babble I keep junkFrom_ and junkBytes_ and compute each 20 ms piece as the total owed since power-on at 2880 bytes per second, minus what has already gone out. Sizing each piece on its own would drift with rounding; the running total does not. I also count bytes that were dropped, so when the reader comes back the line has not fallen behind.

The junk is drawn from random_ and filtered through CouldMakeAnswer, which rejects CR, LF, O/K in either case, and XON/XOFF. A junk byte can then never complete an answer line or pause the tool's own output, and the fault stays noise rather than a different bug. Both streams check output_.size() against kMaxBacklog, 64, before queueing. At or above that they skip the piece and only advance their counters: a line keeps carrying bytes whether anyone listens or not. The endless listing wraps its item number within 1..kEndlessItems, 60, uses table names where an item exists and a made-up name otherwise, and is stopped by reboot through StopEndless. That needs a "by" reason for the event, and the cpp file already calls it from Boot. OrderedListing is declared here for the listing order option.

The header also needs cstdint for the int64 counter. Tests should pin down a few things. No byte in a long junk capture passes CouldMakeAnswer. Babble output over a span roughly matches the rate. An unread device does not grow output past the backlog. Endless numbers run round 1..60 and stop on reboot.